The trusted-program check takes the whole platform object even though it only holds a file, reads permissions and asks for the current account. That makes it hard to test and hides what it depends on. It should ask only for the file and system-information services it actually uses.

HoldTrustedProgram today takes a Platform and reaches into platform.files to hold the program and to read the guard on the folder and the file. It passes the whole platform to Trustees, which only calls platform.system.OwnAccount to learn the caller's own SID. Its header includes platform/platform.h only to name that aggregate. The function's real dependencies are a FileSystem and a SystemInfo, so I want the signature to take those two directly. Trustees will take a SystemInfo and Untrusted a FileSystem. A test can then pass fakes for just those two interfaces without building a full platform.

The header switches to platform/file_system.h and platform/system_info.h. The logic stays the same: hold first, then check the folder and then the path, skipping an empty one. The error texts are unchanged too. Every caller of HoldTrustedProgram needs updating to pass platform.files and platform.system; that still needs a look. A test should cover three cases with fakes. A failed Hold returns nullptr and says the file cannot be held open. An owner other than self is rejected. A clean folder and file return the held file.